Password boxes on the login form and the advanced email settings form currently show whatever mask character the platform style chooses, often a bullet. Users expect each typed character to appear as a star, the way these forms are meant to look. Both forms should show one star per character typed.

Today each password box calls setEchoMode(QLineEdit::Password) directly, in both frmLogin and frmAdvancedEmail. That hides the text, but the character drawn comes from the style, and the style's own mask is a bullet, not a star. The echo mode itself has no setting for the mask character. The style sheet property lineedit-password-character can override it, and 42 is the code for '*'. I would rather not copy the echo mode call plus a style sheet string into every form. So I am adding one helper, HideAsStars, next to CentreOnScreen in the shared form-controls source, declaring it in the header with a forward declaration of QLineEdit, and having both forms call it.

One thing needs care. setStyleSheet replaces any style sheet already on the box. If something later sets a colour on a password box, the two must be merged. That is probably worth checking against SetBackColour. A test should confirm that txtPassword on both forms is in Password echo mode and that its style sheet names character 42.